The server keeps no running counts of its own activity: connections, players online, logins, failed logins, questions sent. Operators need these counts to watch a live server without reading the event log. The counts should be kept and readable from one shared place.

Today Server holds references to ServeSettings, Store, EventLog, BackgroundWork and Outbox, and passes them on to GameHost and AccountDesk. Nothing tallies activity. The counts come from several places. The session map is in Server, so OnOpened and OnClosed can set the connection gauge from sessions_.size(). Admit and OnClosed can set players online from lobby_.Size() and count logins. GameHost counts each question in SendQuestion. AccountDesk counts failed logins through a helper that logs and closes. Network probably takes the object too. Because the counts come from all of these, I keep one shared counter object, owned by whoever builds Server, and hand each part a reference, the same way EventLog and Outbox are handed around. Using globals would make the test harness harder to isolate.

Server's constructor gains a trailing reference, stored as metrics_ and forwarded to game_ and desk_. Every place that builds a Server has to change with it, including the test fixture, which now owns its own counter object. Tests should check that the connection count rises on open and falls on close. They should check that a replaced login leaves players online at one while logins goes up by one. They should also check that each question sent adds one.